Test helpers for watching processes and polling for a condition live with the web back end's road-data helpers. The file helpers for reading and writing whole files live with the PostgreSQL runtime helpers. Tests elsewhere that fork child processes or touch plain files should be able to use these helpers without pulling in unrelated PostgreSQL or web back end support.

In this file, next to the road-data helpers, I define process_alive and eventually. process_alive reads /proc/<pid>/stat, finds the last ')' and treats the process as alive unless the state letter two characters later is 'Z'. eventually polls a predicate every 20 ms until a deadline and then returns one final check. Neither helper is specific to road data. They belong with the child-role support, which already deals with forked children. So I move both there unchanged, declare them in child_role.h with the headers they need (sys/types, chrono, functional), and add the thread include to its source.

process_alive calls read_file, and read_file currently sits in the pg runtime helpers. I move read_file and write_file into temp_dir, which child_role can include without dragging in PostgreSQL. Their behaviour stays the same. The road-data header includes child_role.h, so callers here still see both helpers. I still need to check that every caller builds and links, and that no two definitions clash. The existing tests are the check that behaviour did not change.